The hub's API answers only its original login, user and RTMP paths. Operators have no way to create, list, update or delete stream keys or to review stream admission decisions. Those paths need to reach real handlers instead of falling through to the static file server.

Routing today matches a request path byte for byte against a fixed table of ten API paths: login, logout, user endpoints and the rtmp callbacks. Any other path goes to the static file server. The query string is not part of the path. The routing test pins each table entry plus a few query-string cases. Stream key management needs five new paths: create, list, update, delete and decisions. Each needs its own ApiRoute value. I prefer distinct enum entries to one prefix route with sub-dispatch, because exact matching is the whole contract of this table and prefix matching would break it. The new entries go after rtmp_notice, so the existing order of tries stays unchanged.

The route table's array size moves from 10 to 15. The header comments that say "ten" need rewording so they don't go stale. HubApi::handle needs cases for the new routes, and they must answer sensibly before the key store is open. In the test table, each new path should map to its route, and the exact-match rules should still hold.